When a mail link is opened and the desktop has no program set for mailto: links, nothing happens. The desktop only reports the failure on standard error, so the user sees no sign of it, and the address is out of reach. In that case the program should say that no e-mail program could open the mail and name the address. It should also put the address on the clipboard so the user can write to it another way. Links with a working mail program, and other links, should behave as they do now.

Today `OpenLink` checks the link, hands `toUrl(link)` to `QDesktopServices::openUrl` and returns true. For a mailto: link with no handler, xdg-open fails after the hand-off and writes only to standard error. The return value of `openUrl` probably says nothing useful, so I can't rely on it. Instead, before handing the link over, I'll ask the desktop the same question xdg-open asks: run `xdg-mime query default x-scheme-handler/mailto` through `QProcess` and see whether it names a program.

The query must not hang the UI or falsely accuse the desktop. I'll bound both the start and the finish by the existing `BusDeadline` from BusCheck.h, the deadline desktop services already get. If the process won't start, I treat the answer as unknown and assume a program exists. If it runs past the deadline, I kill and reap it and assume the same. A crash or a non-zero exit also counts as "can't tell". Only a clean exit with empty output means no program. I compare the scheme case-insensitively. When no program is named, I take `url.path()` as the address, put it on the clipboard with `SetClipboardText`, and show an information message naming it. `OpenLink` then returns false, since nothing was opened.

The GUI tests' `LinkCatcher` catches links through URL handlers, but the new query reads the real desktop settings. So it needs to point the XDG config and data variables at a temporary folder whose mimeapps.list names a mail program. A `noMail` option should leave that out. A test should then pin down that no link is handed over, that the message text names the address, and that the clipboard holds it.